In the stock list, the menu entries for an item's order movements and its stock movements do nothing when clicked. Users need them to open: order movements of the session's account for the focused item, and that item's stock movements in their own window.

Today the stock list page's S3Click and StokHareketleri1Click have empty bodies, with a comment saying the windows come later. The page only reaches the main window through the interface in this header, which has no way to show order movements or to open a stock-movement window. So I add two pure virtuals. One shows order movements for a stock number, where 0 means every item. The other takes the StokHareketVer answer as a wire::Table by rvalue. I forward-declare wire::Table instead of including its header, so this interface stays light. The page does the server call in the background, then hands the loaded table over; the window shows it modally.

Every implementer must follow: the main window and the test and benchmark stubs. The stubs should record calls so a test can check that S3Click passes the focused row's STOK_STOKNO. It should also check that an out-of-range record, or an inactive dataset, calls nothing.